On high-DPI displays the VST3 editor and the host disagree about sizes. The host's window is measured in device pixels, but the editor reports and requests its size in panel pixels and treats the host's sizes the same way. So at any scale other than 1 the window comes out the wrong size. There is also no response when the host sets the editor's content scale factor, and when the scale changes the host is never asked to resize its window. The editor should draw at the host's scale and keep the host's window matched to its device size.

Right now the view works only in panel coordinates. getSize returns graphics->Width() and Height(). onSize passes the host's new width and height straight to WindowResized. IPlugVST3::ResizeEditor hands panel width and height to RequestResize, which then go to plugFrame->resizeView unchanged. IGraphics already has a draw scale, with DeviceCoord, PanelCoord and PanelRect to convert between the two spaces. The VST3 layer just never uses them, and it does not take a scale from the host.

I want to convert at the boundary and leave the rest alone. The plug-in keeps thinking and asking in panel pixels. Everything that goes to the host becomes device pixels: getSize uses DeviceWidth and DeviceHeight, and ResizeEditor converts with DeviceCoord before calling RequestResize. Everything that comes back goes through PanelRect before WindowResized, so the plug-in hears in the units it asked in. The other option would be to make Width() mean device pixels, but that would spread scale handling into every layout and control.

For the host's scale I override setContentScaleFactor. It returns kResultFalse when there is no graphics yet and kInvalidArgument for a non-finite or non-positive factor, so the editor keeps its current scale in those cases. Otherwise it calls a new IGraphics entry that sets the scale and records that the host now owns it. That record matters because a Windows window would otherwise keep following its parent's DPI and fight the host. A changed scale changes the device size, and the host has to be told. I'd rather not call resizeView from inside the host's own setContentScaleFactor call, so the pending resize goes out from DeliverDeferredNotices instead. To know when a resize is actually needed, the view remembers the last size it gave the host (in getSize and RequestResize). It calls resizeView only when the device size differs from that, and only while a systemWindow and plugFrame exist. I also override checkSizeConstraint so it pins any proposed rectangle to the current device size and returns kResultFalse. That stops hosts from dragging the editor to sizes it does not lay out for.

Tests should pin down the following. At scale 2, getSize reports twice the panel size. onSize after a plug-in request delivers panel dimensions to WindowResized. ResizeEditor requests device dimensions. An invalid factor returns kInvalidArgument and leaves the scale unchanged. A valid factor causes exactly one resizeView on the next notice delivery and none on the one after. checkSizeConstraint rewrites the right and bottom edges to the device size.